The animation document should always build and save GIFs with the GIF codec. Today the codec is optional at build time, so the one-pass frame loader can quietly fall back to loading the file once per frame. When decoding fails partway through, it shows no message unless no frame decoded at all. Saving goes through a generic raster writer that sets no loop count, disposal or comment, so output can differ between builds. The planned `tessary-anim make` command needs the same error boxes as the wizard's open path and a looping animated GIF every time.

BuildGifFramesOnePass sits inside a preprocessor switch. When "gif_codec.h" is not available, ANIM_HAVE_GIF_CODEC stays undefined and the function hands off to BuildGifFramesFrameByFrame. When it is defined, the function opens m_strPath and runs DecodeAllFrames with a callback. The callback refuses any frame once the index or m_nFrames reaches frameCount, otherwise adds the frame and returns true. Afterwards the function shows the codec's error only when nothing was added, and returns whether m_nFrames equals frameCount. So a failure on frame three of ten produces no box, unlike the frame-by-frame path, which would report the first frame that cannot be decoded. The new command-line tool reuses this document to explain refusals, so that silence matters.

I will include the codec unconditionally and drop the fallback. The other option is to keep the switch and patch both branches. That leaves two behaviours depending on how the program was built, which is the inconsistency I want to remove. In the callback I will add each decoded frame and then return m_nFrames < frameCount, so decoding stops right after the last wanted frame instead of decoding one more frame only to refuse it. Any failure from DecodeAllFrames will show the codec's last error and return false. The open-error box stays as it is, shown once. I still need to check how DecodeAllFrames reports a stop requested by the callback. If that stop also counts as a failure, the new error branch would fire on a normal early stop.

In SaveGif I will encode with the codec directly, setting loops to 0, disposal to 0 and an empty comment, so the file is one looping animation whatever the defaults are. The old code set bWritten to false without encoding when m_nFrames was 0. I need to confirm that the codec's Encode refuses zero frames, or keep that guard. The generic writer may not be needed elsewhere in this file, but I still need to check.

Tests should cover four cases: a GIF that is damaged after its first frame now shows the decoder's message and fails; a file with more frames than frameCount yields exactly frameCount frames; a missing file shows the open error only once; and a saved GIF carries the looping setting.